When an operator ends a run and types an end time a few minutes ahead of the clock, on a run that started the same day, the end is put on the day before. It lands before the run's start and is refused. Such a typed time should stay on today's date so the run can end normally. Night runs that cross midnight should still have their end placed correctly.

Today `momentAt` puts the typed end time on now's date. If that moment lies after now, it moves the end to the day before. That rule assumes an end is never ahead of the clock, which holds for a night run where a time typed before midnight is read after it. It breaks for a day run started at 08:00 when someone types 17:30 at 17:25. The end becomes the previous day's 17:30, elapsed comes out negative (-870), and the end is refused. The function doesn't know the run's start, so it can't tell these two cases apart.

I'll pass the `RunContext` in. When today's reading lies ahead of now, I still try the day before, but I keep it only if it doesn't fall before `runclock::moment(run.startDate, run.startTime)`. Otherwise I keep today's. Equality with the start counts as the day before. The callers in `RunScreen::endAt` and `btnEnd_Click` need to pass `run_`, and the header comment needs the new rule. The momentAt test should pin the 08:00 start, 17:25 now, 17:30 typed case to today and 570 minutes. The night-run rows should keep their dates. Any other expectations that relied on the old refusal probably need another look.